The IGF editor tests keep a private helper for planting a page's next link in its spare, and that same job is now wanted by other cart tests. The mid-page cable-pull fault should reliably cut the link partway through the first page read.

IgfEditorTest defines its own SetSpareLink. It reads a page raw from the cart, stores a little-endian next link at byte 2048 + 4 (in the spare), and writes the page back. The same operation now belongs on CartOnCable, the shared rig, so other suites can fake a chain link the way an earlier write would leave it. Two copies with the same name would only drift or shadow each other, so I drop the local one and let the fixture inherit the base version. I need to check that every call in this file still resolves and behaves the same: same offset, same byte order.

The PullMidPage fault calls UnplugAfterBytes(3000). A raw page holds 2048 data bytes plus a spare, so 3000 bytes probably ends past the first page's read and the "mid-page" case no longer cuts where its name says. I want 1500, which falls inside the first page's data, and a comment saying so. The fault-suite tests parameterised on it should still see the link-fault outcome, now from a read cut inside the first page.